Renaming many items in one folder takes time that grows with the square of their number. Each placement reads the whole destination folder to clear temporaries left by dead processes, so a batch rename of thousands of files in one directory crawls. Batch renames should take time in proportion to the number of items. They also need a way to rename one item without ever replacing an existing one, so that a planned batch cannot overwrite anything.

Right now `place` calls `removeStaleTemporaries(parent)` on every placement, after the replace/keep checks pass. That reads the destination folder every time. With N placements into one folder, that is N full listings of a folder that keeps growing, so the run is quadratic. Stale temporaries only come from dead processes. Clearing them once per folder per process is enough, because anything our own process leaves behind is its own business. So I'll wrap the call in `clearStaleTemporariesOnce`. It keeps a static set of folder strings behind a mutex and inserts the folder under the lock. It releases the lock before doing the removal, so one slow folder read doesn't serialize every other placement. The key is the text of the parent path, so two spellings of the same folder each get cleared once. That is harmless. The source-folder clearing before a folder is put aside stays as it is.

The rename plan also needs a single rename that never replaces anything. I'll add `renameKept`. It checks both paths with `FileStore::isUsablePath` and refuses with the bad path named. Then it tries `renameNoReplace`. Only on EXDEV does it fall back to `place(Placement::Move, Existing::Kept, ...)`. The same-filesystem path therefore reads no folder at all. The header comment for placeItem needs updating to describe the once-per-folder clearing, and `renameKept` needs a declaration there.

Tests should check several things. Repeated placements into one folder list it only once. Stale temporaries are still removed on the first placement. `renameKept` refuses an existing target with EEXIST, and it falls back to a kept move across file systems.